Checking that the rest of a fixed-width row item is blank from a given column is on a hot path. For the usual 20-blank rest it still ends with a byte-by-byte tail. I want that common case faster, with exactly the same results for blanks, zero bytes and real text.

Today `blank_from` compares whole 8-byte words against `BLANK8` from `from` while a full word fits. It stops at the first word that is not all blanks, then checks every remaining byte, allowing either ' ' or '\0'. For a 20-byte rest that means two word compares and then four single-byte checks on every call, even when everything is blank. I can drop that tail by making the last word an overlapping read that ends exactly at `s.size()`. I step full words while `k + 8 < n`, then compare the word covering `n - 8` to `n`. For 20 blanks that is three word compares and no byte loop. Overlap only re-reads bytes, so it cannot give a wrong answer.

This fast path applies only when at least 8 bytes remain, since the overlapped read needs them. Shorter rests, and `from` at or past the end, go straight to the byte loop. That loop still returns true for an empty rest. A word holding '\0' fails the `BLANK8` test, so whenever the fast path cannot prove everything blank, I rescan from `from` byte by byte, which keeps the zero-byte rule. The rescan costs more on non-blank input, but I accept that because the all-blank case is the common one. Tests should cover all-blank rests of length 0, below 8, exactly 8, 20 and other lengths that are not multiples of 8. They should also cover zero bytes mixed with blanks, and a non-blank character placed only in the final overlapped bytes or just before them.